The comment above the test NothingIsLostUnseenWhenTheBrokerFreezesOrDies explains why a frame PUBRECed on one connection and PUBCOMPed on a later one counts as unconfirmed. It treats only a killed broker as losing the frame and assumes any surviving broker passed it on. That misses a live broker that dropped A's clean session along with the link. The comment should state the actual condition, so readers understand the bounds the test asserts.

The comment currently says that a killed broker lost the frame along with the release it never read, and that a broker that lived on may have passed it on. That framing is wrong on both counts. The real question is whether the broker read the PUBREL before the link went. A broker that stays up but discards A's clean session when the connection drops also loses the frame, and it completes the repeated release the same way a fresh broker does. A broker that did read the release has passed the frame on, so "may have" understates it. I'm rewording the comment to turn on that condition.

The asserted bounds stay the same: B imports at least what A exported and at most exported plus unconfirmed. The "Nothing lost unseen" section of docs/mqtt-bridge.md probably uses the same killed-versus-alive framing, so it needs a look too. This is a comment-only change, and nothing in the test body moves.